Today an image's memory pass is an opaque token that the loader drops as soon as the image is converted. After that, the texture's real footprint goes uncounted. Pixels for textures no page shows any more still get converted and uploaded. Memory accounting should follow the image into its texture, and abandoned loads should stop holding room that others are waiting for.

ImageDecompressionTask holds its memoryPass as a boost::shared_ptr<void>. It is a pass the worker resets once the pixels leave the library, which gives back the whole room at once. Because the type is void, nothing can shrink it or hand it on. So I am typing it as core::MemoryPass throughout: in the task's constructor and member, in the worker's decompressImageForTexture, and in the loader's three-argument load. That lets the worker call shrinkTo with ImageMemoryGate::bytesOfTexture, and lets BlobLoadingTask carry the pass. p_uploadEntry then gives it to the texture through keepMemoryPass. A pass-through shared_ptr<void> with a separate accounting object would split ownership for no gain.

Edge cases to handle:
- A null pass still has to work, so the default stays an empty pointer.
- A task whose texture has use_count of 1 is unwanted. It should be let go before conversion and skipped before upload.
- A conversion that throws or produces a blob of the wrong size should mark the texture failed.

dropPendingUploads lets an owner clear the pending queue before destroying the loader. Tests should pin down the shrink size, the skipping of orphaned textures, and setFailed on bad blobs.